The settings dialog keeps its own separate list of editors, apart from the table that defines the simulator's settings. Because of that, every number field accepts 0 to 20 whatever that setting's real limits are, and the dialog's rows and the stored settings can drift apart. Pressing Escape also does nothing, though users expect it to close the dialog like Cancel. The dialog should be built from the one settings table. Each field should show the setting's current value and, for a number, that setting's own range. Escape should dismiss the dialog without applying anything.

Today the form loops over SettingsEditors(), which yields TSettingsEditor rows. Each row has a Name, a text Key, a Kind, a Page and an Initial callback that returns a TEditorValue. Every Number row gets a TQvSpinEdit whose MinValue and MaxValue are fixed at 0 and 20. So a setting whose real range differs either gets clamped wrongly in the dialog or accepts values the setting rejects. The root cause is that the editor table is a second description of the settings, next to the TSimulatorSetting rows that already carry a Range, a Default and the Fill/Take pair. Nothing ties the two together.

The other files move the editor description into the setting itself. Each TSimulatorSetting gets an Editor member (Name, TextKey, Kind, Page). SettingsEditors() now returns pointers to the settings that have an editor. The value type becomes TSettingValue throughout, and the value shown comes from CurrentSetting(setting, simulator, store) instead of a per-row Initial lambda. In this form that means I iterate const TSimulatorSetting* and read the layout fields through setting->Editor. The spin edit then takes setting->Range.Min and Range.Max. Editor(Name) and UpdateTexts switch to rows[i]->Editor.Name and ->Editor.TextKey. EditorValue takes a TSimulatorSetting and switches on Row.Editor.Kind. OkButtonClick collects a std::vector<TSettingValue> and hands it to ApplySettingsEditors as before.

I could keep a thin adapter that builds the old TSettingsEditor rows from the settings table and leave this form untouched. That would keep two names for the same thing, and the 0..20 literal would still need replacing. Reading the setting directly is simpler, and it means a new setting with an editor appears in the dialog with no extra wiring. FEditors and FLabels stay indexed in the same order as SettingsEditors(), so OK still applies values in the table's order. I need to keep that order identical between construction and every later lookup. Since SettingsEditors() is called fresh each time, it must return a stable order, which it probably does since it filters a static table.

For Escape: TQvForm is probably a plain widget rather than a QDialog, so Escape isn't turned into reject. I'll override keyPressEvent. On Qt::Key_Escape it calls CancelButtonClick, which just closes. Every other key is passed on to TQvForm::keyPressEvent so focus movement and the editors keep working. Closing by Escape leaves FAccepted false, which matches Cancel. The class comment in the header should say that Cancel, Escape and closing the window apply nothing. The header also needs the protected override, and the source file needs QKeyEvent included.

There are a few edge cases. A setting's Default must lie inside its Range, or the spin edit would open clamped and OK would quietly write a different value. The settings test checks that the default survives Range.Clamp. A spin edit also has to receive its range before SetValue, which the construction order already ensures. Settings without a store key, which the system keeps, can still have editors. They go through Fill/Take via CurrentSetting, so the dialog shouldn't assume a Key.

The form tests should be ported to the pointer rows and CurrentSetting. They should also check several things for every editor in the table. A check box's text, or the matching label's text, must equal GetText(TextKey). A spin edit's MinValue and MaxValue must equal the setting's Range. A Text or Folder row must be a QLineEdit, and only Folder rows get a companion button. OK on an untouched dialog must write back exactly what the dialog showed. Escape must close the form without applying anything, and a QTimer is probably needed to deliver the key once the form is shown.